PtyBath and PtyThermometer each carry an identical copy of the code that opens a raw-mode pseudo-terminal and closes it again. Any fix to one copy has to be repeated by hand in the other. Both simulators should share one setup and teardown path so that their behavior stays the same.

Today PtyBath::start opens a master with posix_openpt(O_RDWR | O_NOCTTY). It calls grantpt and unlockpt, and on failure it closes the master, resets m_master to -1 and returns false. It then stores ptsname in m_path and applies cfmakeraw through tcgetattr/tcsetattr. PtyThermometer::start does exactly the same, and also carries a comment about raw bytes that PtyBath lacks. Both stop() methods also share the same join-then-close-if-nonnegative teardown. Instead of having PtyBath inherit from PtyThermometer or wrap it, I move the open and close steps into two free functions, openRawPty and closePty, declared in pty_front_end.h. The devices simulate different things, and a base class would be heavier than this small duplication calls for.

openRawPty returns -1 on failure and fills the path only on success. That means start still leaves m_master at -1 and returns false when no pty is available. closePty takes the descriptor by reference and always sets it to -1, so calling stop twice stays harmless. The ordering in stop must not change: the serve thread is joined before the descriptor is closed. Tests should check three things. After start, both simulators expose a valid slave path that is in raw mode, so no echo comes back. Repeated stop calls are harmless. A failed open leaves the object not started.